The reference path field in the assembly parameters dialog cuts input at 260 characters, and the stored value is truncated to the same length on OK. Users with longer reference file paths cannot enter them, so the full path should be accepted and kept intact.

Right now BuildSettingsTemplate gives the path line edit (object name id1117) a maximum length of 260. On top of that, CAssemParamsDlg's OK handler reads control 1117 into m_v.referencePath and then resizes it to 260 whenever it is longer. Both limits come from the old fixed path-length convention. A long path therefore either cannot be typed or pasted, or gets silently cut off. Either way the stored path names a file that probably does not exist, and the user gets no warning.

Raising the number would only move the wall, so I am dropping the cap in both places. The name field (1106) and the radio buttons keep their current handling. Whatever consumes referencePath later still needs a look, in case it copies into a fixed buffer or is otherwise limited in length. A test should enter a path longer than 260 characters, press OK, and confirm referencePath holds the whole string unchanged.